Choosing the MPEG-2 video encoder for an SVCD or VCD target turns the job into a DVD job. Separately, the zoom step can overwrite a disc target's frame aspect ratio with a value discs don't accept. Disc targets should keep their type, and their 4:3 or 16:9 aspect should survive zooming, so the output stays a valid disc stream.

Today ApplyVideoEncoder sets output.TargetType to 3 whenever the encoder is mpeg2video. It does this without looking at what is already there. So a pal-svcd build with mpeg2video ends up as type 3 instead of 2. MPEG-2 should only imply DVD when no disc target was chosen, meaning TargetType is still 0. I'll guard the assignment on that rather than pick the type from the encoder alone. SVCD and DVD both legitimately use MPEG-2, so the earlier target choice should win.

In ApplyVideo, ApplyZoomMode receives output and can rewrite FrameAspectRatio from the zoom geometry. For a disc (TargetType greater than 0) the aspect must stay the 4:3 or 16:9 fixed earlier. Teaching every zoom branch about discs would be more invasive. Instead I'll capture the aspect before the call and restore it afterwards, leaving the filter chain the zoom produces untouched. Non-disc outputs keep the zoom's aspect as before.

Tests should pin down several cases. An SVCD with mpeg2video at 480x576 must stay type 2 with 4:3. A pal-dvd at 720x576 must give type 3 with 16:9. That DVD case must also keep its pad filter, "pad=720:576:0:86".